The source files are formatted inconsistently. Some use four-space indents with braces on their own lines, and line lengths vary. The whole tree should be brought to one mechanical style, with two-space indents, attached braces and a single line-length limit. That makes diffs smaller and reviews easier, and it should change no behaviour.

This change is purely cosmetic. In the ini-file code, the const overload of TZelkCustomIniFile::ReadSection spreads a one-statement body over three lines. Under a formatter that allows short functions on a single line, it collapses to one line. In TZelkIniFile::LoadTextForUpdate, the `if (!File.open(...)) Fail(...)` statement runs past the column limit, so the call wraps onto its own line. The later error check in the same function already has that wrapped form. Nothing about reading or error handling moves. The same messages go to Fail under the same conditions.

The cleanest way to get consistency is to run a formatter over the whole tree rather than edit files by hand. The other files in the tree probably need the same pass: re-indenting from four to two spaces, attaching braces, and putting `}  // namespace` in the two-space comment form. A hand edit would drift again. No new tests are needed. The existing suite should pass unchanged, and the reflow alters no tokens.